The web build can only draw the game in its classic look: the page has no way to choose a look when the game starts, nor to switch looks while it is running. The splash screen is also always drawn on a white window, whatever the game looks like. Players on the web should be able to pick any of the looks the core already offers, both at start and later from the page. The splash should use the chosen look's ground colour, and a look change should show up right away.

At the moment, TesselStart takes no arguments. It just calls PrepareSurfaces on TheGame(), so whatever look the game holds by default, probably the classic one, is what gets decoded and drawn into the back buffer. TesselSplashStep clears its static picture with ClearBackBuffer using no colour, which gives the white window, and then draws the splash frame on it. Nothing exported to the page touches the look, so the page has no way to choose one.

I'll give TesselStart an int32_t look. It indexes LOOKS from core/looks.h. Out-of-range numbers leave game.look alone, so bad input falls back to the classic look and doesn't fail. For switching mid-game I'll export a separate setter rather than re-calling TesselStart, because that would re-decode everything and reset to the menu. The setter calls ChangeLook and, when game.splashPending is 0, calls PresentNow so the change shows immediately. While the splash is still running it must not present, or it would overwrite the splash frame. The normal flow after the splash will then show the new look. Invalid numbers simply return. The splash clear uses ColoursOf(TheGame().look).ground. This relies on ClearBackBuffer taking a colour and on ChangeLook, PresentNow and splashPending existing in the core. If they don't exist yet, they have to be added there.

The JavaScript side still needs a look. Its call to TesselStart has to pass a number, and it needs a control that calls the new setter. Tests should check that each valid index lands in game.look and that negative or too-large indexes leave the look unchanged. They should also check that setting a look during the splash doesn't present, while setting it after the splash does. Finally, the splash background should match the chosen look's ground colour.